Effect kinds passed to SpawnEfect are bare numbers, either written inline or given a file-local name in each file. Because each file names the same kind on its own, it can pick a misleading name, or two files can use different names for it. Every effect kind should have one shared, meaningful name that all callers use.

In C_beSorry the "sorry" sign comes from a file-local kApologyEfect of 78. That number is known only in this file. Elsewhere the same problem shows up in many forms. Some callers write raw literals such as 4, 140, 159 and 171. Others keep local constants that disagree, so kind 10 is kEfectBurst in one file, kEfectStarBurst in another and kEfectDynamiteBlast in a third, while C_beTaihouman calls 94 kEfectBlast even though it is a cannon shot. Looking up which sprite a number stands for means digging through the effect table each time.

I could leave a local alias in each file, but that keeps the duplication and the mismatched names. Instead I am giving each kind one name next to the effect declarations, probably in the efect header these files already include, and having every caller use it. Here that name is kEfectSorrySign. I still need to check that it stands for 78. The spawn frame, kApologyAt, the position and the timing all stay as they are. A test should confirm that the apology sign still appears on frame kApologyAt with the same kind.